Opening an Excel workbook in the import dialog currently blocks the window behind a wait cursor. A large, slow or damaged .xls leaves the operator stuck, with no progress shown and no way out but killing the program. Reading should show a "数据读取" progress bar with a 停止 button that ends the reading quietly, and closing the dialog should stop it too. A failed read should report its error and keep the workbook that was open before, including the operator's corrections.

Today OpenFileBtnClick calls importer_.openFile under a platform::WaitCursor, which blocks the event loop until the read ends. Nothing can be painted or clicked in that time. I'll move the read into a platform::BackgroundWorkbookRead and wait on a local QEventLoop. A timer polls it every kReadingLookMs, pushes permille()/10 into the progress panel, and quits the loop once it is finished. The workbook is given to the importer only when the read succeeds, so a damaged file leaves the earlier workbook and its edits alone. While the loop runs, setBusy also disables the sheet view and tabs, because the nested loop lets the user act on them. reject() has to request a stop and return rather than destroy the dialog while read sits on its stack.

ImportProgressPanel gets a stop button and a startedReading variant that stores a stop callback. It shows and focuses the button. started() and finished() clear the callback and hide the button, so an ordinary import never shows 停止 and a callback never outlives its read. A stopped read ends with an empty error, which gives no prompt. Tests should cover two cases. A damaged .xls keeps the previous sheet and correction. A hanging reader shows the caption, has 打开文件 disabled, and stops without any prompt.